The wizard page cannot show any pictures. When a user sets up a track, they cannot look at a frame of the source, either as it is read or as it looks after the track's filters, so they have to pick ranges and filters blind. While an encode runs, they cannot see what is being coded either. The page should be able to ask for a track's frame, raw or filtered and scaled to fit a size the page gives, and for the latest picture the encode has coded.

The session holds the job under Lock and answers JSON requests, and TrackJson describes each track by its start and end time codes, its length in seconds and its frame count. The page gets no numeric start time and no frame rate, so it cannot turn a frame position into a time or a slider into a frame number. I'll add startSeconds and frameRate to TrackJson. For the pictures, I'll give the session a preview service, owned like the catalog and created in the constructor. NewProject closes all of its open readers, so nothing from the old project is kept after a reset.

TrackPreview has to decode, and with filtered it also runs the track's filters, which can be slow. Holding Lock for all of that would stall every other request that takes Lock. So under the lock I'll only check the index with CheckedTrack and copy the job with Assign, then call GetTrackPicture on the copy outside the lock. A bad index still fails early, as a request error. The catch is that the service itself now probably has to cope with concurrent calls, and that still needs a look.

Other parts change with this. The encode status gains a shared picture and its display number, filled in from the run's OnPreview hook. EncodedPicture returns that picture as JPEG and throws EWizardRequestError before the first picture is coded. The routes get a Respond helper so that binary replies go through the same error mapping, and a bounded Parameter reader for query numbers. Tests should check that EncodedPicture throws before an encode, and that after one PictureNumber is at least 0 and the bytes start with the JPEG marker 0xFF 0xD8. They should also check that a preview of a bad track index is refused.